Across the program chain, a step that starts after another was skipped or changed route often works on stale files or stops with a message that does not say what to do. A new molecule should clear the old run's results. A stop should say which file is missing and which program writes it, on one line. An odd electron count should name the count. SIGHUP should clean up like SIGTERM and SIGINT, but stay ignored under nohup. The end-to-end run-directory tests should pin all this down, including routes to outside packages and the keep and format options.

The route tests run a list of programs in a scratch run directory. Each case then checks the exit status of the stop, a piece of standard error, and the files that must exist and must not. Today "zolk skipped after a new SCF" expects status 2 and an error that only mentions FILE53. So vastor stops on the missing FILE53 without being told to run zolk first. The odd-electron case expects SYSTEM.TESSO, GUESS, OVERLAP, VECTOR and FILE53 to still be there after morvidel refuses the input. Those are the previous run's files, and the next program would take them for this run's.

The cause in the odd-electron case is that a fresh morvidel does not clear what later steps wrote before. I want morvidel to remove that downstream chain so the next program meets a clean "no file" stop. The missing-file stop should name the writer. The zolk side already builds "no file X in the run directory: run W first", with a writer such as "the SCF (kiv_mol)" or "pirnel". I expect vastor to end with " VASTOR STOPPED: no file FILE53 in the run directory: run zolk first" and status 1. An odd count should end with "MORVIDEL STOPPED: odd electron count 9", with none of those files left behind.

The stop format also changes. The heading and the reason are joined by " -- " on one line, not by a newline. A log grep, or a script that reads only the last line, then gets both parts. I update the expected text for the PLEASE SUPPLY FILE, CHOOSE CORRECT OPTION and ERROR IN INPUT cases. I do not match loosely, because the exact form should be fixed.

Then come the routes that leave some files out on purpose. If DALTON is the last route keyword, morvidel writes DALTON.INP but no SYSTEM.TESSO, GUESS or script_tesso. A following pirnel must then stop naming SYSTEM.TESSO. A GAMESS-only input must write GAMESS.inp and leave no stale integrals or orbitals for kiv_mol to read. A pirnel run with FORMAT writes AOTWOINT_FORMATTED and OVERLAP but not FILE04, so kiv_mol must stop on FILE04 rather than use an older binary file. The opposite cases must still succeed. With NOBIEL, FILE04 stays for kiv_mol. With NOMONO, zolk and vastor both finish and the MO matrices are still there. A MOTWO_FORMATTED dump from an earlier transformation has to be gone after zolk. These cases pin down that clearing stale files never removes what the current options asked to keep.

For signals, I add a SIGHUP row to the cleanup test, using zolk's sorted path and SRTCD_01.TMP as the SIGTERM row does. A closed terminal should tidy the directory the same way. I also turn the ignored-signal test into a loop over SIGINT and SIGHUP. A program started with SIGHUP ignored, as nohup does, must keep ignoring a stream of it, exit 0 and still write FILE53. I add SCOPED_TRACE so a failure names the signal. The RunDir is created inside the loop, so each signal gets its own directory.

The other programs have to match these tests. Morvidel needs the clean-up and the odd-count message. Pirnel, kiv_mol and vastor need the writer named in their missing-file stops, and zolk needs its explicit FILE04 check. The shared stop routine needs the one-line form, and the signal setup needs SIGHUP with the ignored-at-start rule. Vastor's mixed-run checks are changing alongside, and I should probably confirm they agree with these error strings.